When a PowerPoint deck is fed to the walk input, the slides run together as one part: only a slide cut short by the output budget is ended as a part of its own. Readers need each slide as a separate part. Large decks are also slow to walk, because the same master and layout markup is re-parsed for every slide that shows it. Each slide should be its own part, and shared layers should be read once.

Today `TPPTXDocument::WriteWalkInput` calls `input.EndPart()` only when `WriteWithinBudget` reports that a slide was cut short, and then breaks. So whole slides flow into one part. I will call `EndPart` after every slide, cut short or not, and still break after a short one. The notices then keep their own part after the slides. Inside `TPPTXSlide::WriteWalk`, the layers' markup is built and handed to `WriteMarkupAsWalkInput` on every slide. In most decks consecutive slides share the same master and layout, so that parse repeats for nothing.

I will move the layer step onto the document, which keeps the last layers markup and a recording of the walk events it produced. When the next slide's markup is equal to the stored markup, the recording is replayed. Otherwise the recording is cleared and re-parsed. Empty markup returns early and leaves the cache alone. I compare only with the previous slide rather than keeping a map of every layout seen. That bounds memory to a single recording and still covers the common runs of identical layouts. The slide can pass its markup with `layers.Take()`, since it no longer needs the string.

The recorder drops empty `Text` calls. I still need to check that no reader depends on receiving them. Tests should pin down several things:
- identical event streams per slide before and after the cache;
- a part boundary after every slide;
- fresh layers when the layout changes between slides, including switching back to an earlier layout;
- a cut-short deck whose partial slide is closed as a part before the notices.